The command-line tool and the viewer each read the module list and turn a finished run into an assessment in their own way. The command line has its own reader, its own input builder and its own English curve-problem messages. The viewer has a separate file-order reader with Japanese messages and its own options type. They can drift apart. The allowed ranges for --tmin, --voc-coefficient and --max-system-voltage live only inside the command-line parser, and --help does not state them. Both front ends should read lists, build the assessment, check conditions and word curve problems the same way, and the help text should show each limit.

Today the command-line assessment code carries three pieces of its own. ReadModulesInListOrder reopens the list, skips the seven header fields and reads each row, taking Voc and Isc from columns 6 and 7 or the other way round. AssessmentInputFromRun checks the run's counts, rebuilds the initial and estimated wirings string by string from the module tables, and matches them against the list with MatchWiring. CurveProblems names each failing module, reports a missing or zero Voc or Isc, and adds a hint about the columns when that helps. The viewer has its own ReadListInFileOrder. It works differently: it rejects a list with more than kModuleSlots rows, returns nothing for an empty file, and reports in Japanese. So the same list can pass in one front end and fail in the other, and each has its own wording.

The options are split too. AssessOptions here holds the conditions and isc_first. The viewer passes an AssessmentOptions. The limits on the conditions exist only as CLI::Range checks: -100 to 100 for tmin, -5 to 5 for the coefficient, 1 to 100000 for the system voltage. The viewer cannot reuse these. Nothing prints them for the user either.

I want one shared layer under app/shared. It should hold the file-order reader, a step that picks Voc and Isc out of a row, the run-to-input builder, the curve-problem texts with a language parameter, the column hint with its own test for when it applies, and the options struct. For the limits I'll use named descriptors that carry the option name and its range. The command line then registers --tmin and the others from those descriptors and adds the range text to the help. Dropping CLI::Range means validation moves to one post-parse ValidateConditions that both front ends call. I could keep CLI::Range and copy the numbers into the viewer, but then the numbers live in two places again. The CLI struct becomes CliAssessOptions: just the enabled flag plus the shared options. The shared struct keeps the name AssessOptions, and the viewer's OpenDocument takes it.

--extras gets the same treatment. Instead of IsMember plus a string compare in the callback, one parser decides whether the text is voc,isc or isc,voc. The validator uses it and returns "must be voc,isc or isc,voc" on failure. The callback falls back to false only if the parser returns nothing, and the validator should already have rejected that input. ResultWritten then reads with ReadListInFileOrder, converts with ModulesForAssessment, and asks for English problem texts, adding the column hint when SuggestsColumns says so.

Some edge cases need care. The shared reader probably inherits the viewer's row cap and empty-file behaviour. Its error messages may be in Japanese, so I need to check what a command-line user sees when the list can't be reopened. The float-to-double step and the order of the two extra columns must come out exactly as before. The hint should still appear only for a missing Voc or Isc, or for VocNotAboveVpm or IscNotAboveIpm. The engine's voltage check and usable-curve checks are being tightened alongside this, so I still need to confirm that a NaN string voltage fails the check.

Tests should cover several things. Out-of-range --tmin, --voc-coefficient and --max-system-voltage values must be rejected after parsing, and values exactly at the bounds must be accepted. The help text must show each range. Both orders of --extras must work, and any other text must be refused. The English problem texts and hint must match the old wording for zero Voc, zero Isc and swapped columns. Both front ends must give the same modules from the same list.